Tests that check the tools' error output and the DTM files they write each build the expected "ERROR: …" line and the 200-byte header by hand. This is repetitive and easy to get wrong. The test support code should supply both expected values so the tests stay short and consistent.

The test helper header currently offers run_program and little-endian readers such as le_int16 and le_int32, which only decode bytes from output. There is no way to produce an expected header or error message, so each test has to spell them out itself. I'm adding error_line, which returns "ERROR: " plus the text plus a newline, and a struct holding every DTM header field: description, a float version, seven doubles, two int32 counts and five int16 codes. A builder turns that struct into bytes: the 21-byte "VORDA-PC BINARY .DTM" tag with its trailing NUL, the description padded or truncated to 61 bytes, the fields in little-endian order, and then 40 zero reserved bytes.

I encode through memcpy and reverse the bytes on big-endian hosts. I do this instead of mirroring the le_* readers so the expected bytes are correct on any host. Comparing whole byte strings makes failures show up on the exact bytes. A test should confirm the builder's output is exactly 200 bytes and that it matches real tool output field by field.